The artist panels split names into a Cyrillic panel and a Latin panel by the first letter. Today only the letters in the basic Cyrillic run count, so a name such as "Ё" lands in the Latin panel, and Ukrainian letters like Ї are probably not treated as Cyrillic either. Names in scripts Windows-1251 cannot hold, such as Greek or Korean, need a defined panel and place too. Any Cyrillic letter should pick the Cyrillic panel, letters of every other script should go with the Latin ones, and the sort order should stay stable.

The panel choice takes the first Latin or Cyrillic letter in the name. Names without a letter, such as "1999", go to panel 2. The current expectations show that Ё is not counted: "Ёлка" reaches panel 1 only because л follows, and a bare "Ё" drops into panel 2. The classification probably checks a Cyrillic byte range that leaves out Ё (0xA8/0xB8) and the other letters Windows-1251 places outside that run, such as Ї. Names with characters Windows-1251 lacks had no real form before. Now that tags and the library keep such names as UTF-8, they reach the panels intact and must be placed somewhere.

I want the rule stated in terms of scripts, not byte ranges. Any Cyrillic letter, Ё and Ї included, picks panel 1. Any other letter, whether Latin, Greek or Hangul, picks panel 2. "[Zя]" stays in panel 2 because Z comes first, and "7Я" stays in panel 1 because its only letter is Я. For ordering I would rather keep the existing Windows-1251 byte order of the lower-cased names than switch to plain code-point order. That keeps ё and ї ahead of з, as users already see, and keeps "[" before "m". Characters with no Windows-1251 form then sort after everything that has one, among themselves by code point, so Ω comes before 소.

The test should pin down all of this. "Ё", "Ёлка" and "Їжак" go to panel 1, with "Ё" before "Ёлка" as a prefix. "Ωmega" and "소녀시대" follow "Moon" at the end of panel 2, and the existing cases other than "Ё" keep their places. The existing check that a refill keeps the scroll position should still hold after these additions.